A location reacts today only to clicks and drops. Swipe gestures are ignored, so on touch screens the player can neither flick objects nor move to a neighbouring area. The location should offer a swipe to the objects under it and, when the swipe is unhandled, take the nearest matching passage.

Today the Location header only has the click path: ClickDown, ClickUp and the combine step of DropObject. A swipe gesture carries a start, an end, a horizontal and vertical direction and a rotation sign. I want two entry points that take the gesture itself. The first hit-tests the start point, sends the hits, direction and turn sign to the sinks through OnObjectSwiped, and answers whether any sink handled them. The second gathers all passages, keeps only those whose swipe direction matches the gesture's direction, and measures each one's centre against the gesture's end in world coordinates. It prefers the nearest passage that can be entered over the nearest one that cannot. It then runs the same post-click and want-enter signals a click would, so sinks can still veto the move.

The header only needs a forward declaration of zyn::GestureEvent. The test object becomes a passage with a settable direction and entry flag, and the room gets a second passage, which changes the progress counts. Tests should cover swipe forwarding and the handled result, the direction filter, that an enterable passage wins over a closer one that cannot be entered, and that a denied entry returns false.